When the work database file is deleted while the main database is still there, the data store should open normally: the work file should be created again empty, and the main file should be left byte for byte as it was. Nothing checks this case today, so it could break without anyone noticing.

The test that reopens an existing file without touching it already checks that both database files keep their modification time and that neither leaves a journal file. It doesn't cover a missing work file. DataStore::open now takes the folder lock and then opens both files together, and it reads the last session record, so the rules for what happens when one file is gone are changing. I want the case where the work file disappears but the main file is intact pinned down: the store must not refuse to start, and it must not touch the main file.

So I'll extend the same test rather than write a new one, because the existing paths and mainBefore snapshot are already set up there. I remove paths.WorkDbPath and open a fresh DataStore. I check that no StartupError comes back, printing its message if one does. I check that ClHint in the work database has zero rows. Finally I compare bytesOf(paths.MainDbPath) with mainBefore.